When a page's polygon has more points than an area can hold, the reader should keep the first points up to the limit, exactly as it would when adding them one by one, and count the cut in the read report. The area that follows must still be read whole and correctly. Polygon reading is about to be made faster, and we need a test that guarantees the faster path never loses this cut, the count, or the next area.

I am about to change how the HTML reader hands polygons to the sink. Today polygonOf copies the COORDS numbers into a fresh QPolygon. It drops neighbouring repeats and a closing repeat of the first point, then calls polygon, and AreaCollector either adds the area or, in a case I still need to recheck, falls back to MapSink::polygon, which feeds vertex by vertex. I plan to have the reader write numbers straight into a reused PointRoom buffer and pass the already-cleaned points through a new distinctPolygon call. AreaCollector would add the points whole through addWhole when there are more than two and no more than MapArea::kMaxVertices. Otherwise it falls back to the vertex-by-vertex path.

The risk is the oversized polygon. If the whole-add path ever takes one, the cut is lost, and so probably is the count in the report, whose bookkeeping I still need to trace. A second risk is that PointRoom is never cleared, so a small polygon read after a large one must not pick up leftover points.

The test reads a map whose first polygon has kMaxVertices + 3 points, with x = i % 1000 and y = i / 1000. No point repeats its neighbour and the last is not the first, so nothing is deduplicated away. It checks that the first area has exactly kMaxVertices vertices and that its last kept vertex is point kMaxVertices − 1. It checks that report.polygonsCut is 1, and that the triangle that follows reads back exactly as its three points.